The first-run GUI test, which takes a new user from no weblog.ini to a first published entry, reads more heavily than it needs to. It checks the wizard's stored account one key per assertion, so a broken hand-over shows only the first wrong key per run. It also carries a second scenario, cancelling the wizard on its summary page, that has nothing to do with the first-run story. I want the file to tell that one story compactly and report every stored account value together on failure. The checks on the uploaded page, the password and the published entry stay as they are.

Right now the first-run test opens the preferences at start-up and drives the SetupWizard through the test FTP server. It checks the marked index.html on the server and then reads weblog.ini section "1" with one QCOMPARE per key: ftpsite, username, ftpremote, website, autoftp and archive, with password in between. Because QCOMPARE stops the test at the first mismatch, a regression in the wizard's OK or the preferences' Apply shows me one wrong key at a time. Since those keys are written together, I'd rather see all of them at once.

So I'll read the six plain keys in a loop into a QStringList and compare it against one expected list: ftp.url(), FtpTestServer::User, "/www/index.html", PublishFixture::kWebsite, "True" and "false". The failure output then prints the first index where the two lists differ, with both values. The two lists must stay in the same key order, and the literals must convert into a QStringList initializer. That holds as long as the test build doesn't forbid implicit ASCII casts, which is probably the case, since the wizard tests already use the same pattern. The password keeps its own assertion. It is stored encrypted and has to go through TextEncrypt with the prompt before it means anything, so it doesn't fit the plain list.

The second slot, cancelStoresNothing, tests how the wizard behaves on Cancel from the summary page. It checks that weblog.ini keeps its bytes, that txtURL is pre-filled from the old website and that txtFTPsite stays empty. That is a wizard property, not part of a new user's path, and it makes this file look like a general wizard suite. I'm taking it out of here. Before I do, I need to check whether the wizard or preferences tests already cover cancel-leaves-the-ini-untouched. If they don't, the scenario should move there rather than disappear. I won't drop it without that look.

The header comment should say the same thing in fewer lines: no weblog.ini at start, the wizard marks and uploads the page, its OK fills the preferences and runs Apply, and the first entry goes up. I'll also remove the blank lines that split the single test body into sections. The inline comments already mark those sections, and the sibling test files are being tightened the same way, with shorter headers and grouped comparisons.

With the cancel slot gone, some includes may only have been used there, for instance QLineEdit, or QTemporaryDir if the remaining test sets up its directory another way. I'll check each one against what the first-run test still uses rather than guess. ScriptedPrompt, PublishFixture and the whenShown and shownWindow helpers are all still needed.

After the change the test must still pin down the following. The exact bytes of the marked page on the server, with the pagewick and END markers placed before the footer. The six account values as one list. The decrypted password equal to FtpTestServer::Password. The "Time/Date Markers Not Found" message when the preferences are closed with OK in FTP retrieve mode with a direct line. The preferences window being gone. Fail recorded as "False" after publishing. No unscripted prompts. The assertion count drops, but none of these checks become weaker.